The stop-anywhere test and benchmark time the processor's whole destruction as one number. That mixes the bridge's own shutdown with everything else the processor tears down. I want the bridge's part and the whole destruction timed and reported separately. The test should bound the whole destruction, and the benchmark should hold the bridge's part to its target.

Today runStopRounds starts a clock, calls processor.reset() and pushes a single duration into destroyMs. longestMs and medianMs summarise only that vector. So the test's printout, its bound against generousBoundMs and the benchmark's "longest destruction" all describe the full teardown. When a number comes out high, I can't tell whether DawBridge::destroy was slow or the rest of the processor was. I'll call DawBridge::destroy on the processor's dawBridge myself, the way the destructor would begin, and take a timestamp. Then I reset the processor and record both durations: destroyMs for the bridge and processorMs for the whole.

Member accessors tied to one vector don't fit two series. Static longest and median that take a vector do, and median can sort its own copy. In the test, the hard bound applies to the whole processor's time, because that is what the host thread waits on. The printout shows both numbers. The benchmark's worst-case figure and its 20 ms target follow the bridge's time. The round count and threads-left checks stay as they are.